A saved game does not load back as the exact game that was saved. Figures are written rounded, and the reader cuts every value at a fixed length. A list of numbers written at full precision can therefore be cut partway, silently losing its later entries. The save also needs to hold lists of whole numbers whose length depends on the game itself. Loading should give back every figure in such lists, so the game continues exactly as it was saved. Other values should keep their current length bound.

Today `ReadValue` copies at most 1023 characters of a leaf's text, then moves past the closing tag. `ReadList` goes through it too. For short values that cap is harmless. The writer, though, is moving to exact figures: a float is printed with as many extra decimals as it needs to read back as the same float. A `Numbers` or `FineNumbers` list can then run well past 1023 characters. The reader would cut it, maybe in the middle of a digit string, and leave the later slots of `out` unfilled without any warning.

I don't want to raise the cap for every value, because the cap keeps hostile input bounded. So I'm adding a private `ReadValueUpTo` that takes the limit. `ReadValue` forwards to it with 1023, so single values behave as before. `ReadList` gets a larger but still fixed bound of 64 * 1024. A whole-number list has no natural size. For it, a new `ReadIndices` uses the length of the text already in memory as its bound, which means it is never cut. It clears `out` first. It parses each comma-separated piece with `strtol` and clamps to `kMaxSavedInt` so that an oversized number can't overflow `int32_t`.

The writer ends every entry with a comma. Because the loop stops once `start` reaches the list size, a trailing comma adds no extra entry, and an empty value gives an empty vector. Junk text parses as 0. I still need to check that `<algorithm>` is included for `std::clamp`, and that `kMaxSavedInt` has type `long` so the clamp compiles. Tests should cover these cases:
- a number list longer than 1023 characters reads back in full and bit-exact;
- a long index list round-trips;
- out-of-range integers are clamped;
- a single value still stops at 1023 characters.